Receipts have two gaps. First, voiding a receipt ignores the accounting period lock. If the month of the receipt is already closed, voiding still deletes that month's voucher lines and changes the books after the close. Voiding should be refused with the usual period-lock message when the receipt's month is closed. Second, registering a receipt accepts a payment on a document that is larger than the document's outstanding balance. That overpays the document and should be refused with a clear message naming the document.

Today `anular` locks the RC row, reads only the NIT, and then deletes the MOVIMIENTOCONTABLE lines for that voucher type and number. It never checks the period. This is the cause: the receipt's date is never read, so nothing can compare it against the company's closed months. I need FECHA from the same locked select, converted to a QDate. Then I pass it to ValidaPeriodo, as I assume registration already does, and return its message unless it equals kPeriodoOk. The check has to come before the DELETE so that the transaction changes nothing when the month is closed. I am reusing the existing ValidaPeriodo rather than reading the CIERRE columns directly, so the refusal text matches the rest of the system. The header comment for `anular` also needs to say it can now return the period-lock refusal, not only kNoExiste.

In `registrar`, the item loop rejects negative payments but nothing stops `paga` from going above `saldo`. I will compare the two after rounding to two decimals with r2. That way float noise on an exact full payment does not trigger a refusal, while even a 0.01 excess does.

A test should close June for the company and try to void receipt 1. It should expect the failure and the "Junio Ya Cerrado" message, and confirm the voucher lines are still there (4). It should reopen the month afterwards. It should also register a receipt whose first pending item pays its saldo plus 0.01 and check for the "supera su saldo" message naming F-100.